UTF-8 handling is duplicated across the text code. The encoding converter has its own private validity check, and the name-folding code has its own narrow decoder and encoder that only recognise some sequences. The rules can drift apart, and folding treats many valid multi-byte characters as opaque. All of these places should share one set of UTF-8 rules. Name folding must still pass invalid bytes through unchanged.

In the iconv-based encoding file, IsValidUtf8 is a private helper. It accepts ASCII and leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects truncated sequences, bad continuation bytes, overlong forms (through the per-length minimum), code points above 0x10FFFF and surrogates. The folding file has its own DecodeAt, which only decodes two-byte sequences and three-byte sequences led by 0xEF. Any other non-ASCII byte falls through as a single raw byte. Its AppendUtf8 only handles output below 0x10000. Two hand-written decoders with different coverage will disagree sooner or later. I want both files to use the shared header's decoding and validation instead of keeping local copies, rather than widening DecodeAt into a second full decoder.

For this file, removing the local helper means the callers that still call IsValidUtf8 have to resolve to the shared one. That version probably needs exactly the same rejection rules, so conversion does not start accepting or refusing different input. In FoldName, NextCodePoint has to advance at least one byte on invalid or truncated input. It also has to return a value that FoldCodePoint leaves unchanged, so the original bytes are copied through. Tests should pin down overlong, surrogate, out-of-range and truncated sequences for validation. For folding, they should check that invalid bytes survive unchanged and that letters which fold still fold as before.